The typographic refinements in layout are always on: the quarter-em gap between Han and Western runs, compressed punctuation, and pulling a lone trailing character back onto the line before. Text that should follow only the base line-filling rules has no way to opt out. I want a layout setting that turns these refinements on or off, so the base rules and the typeset behaviour can each be used and tested on its own. The golden tests should pin down both: plain paragraphs under the base rules, typeset paragraphs with the refinements on.

The golden fixture builds `book_` and `renderer_` from `layout_` and then adjusts `layout_` in place, as it already does with `indent = 0`. The renderer probably reads the layout through a reference, so any further setting made there also reaches it. Once the layout carries a typography switch, the simplest approach is to turn it off in the fixture's setup, so every plain-paragraph test renders under the base rules. `Typeset` then turns it on, because it stands for "one paragraph filled as a loaded chapter is". I prefer this over setting the flag in each test. It keeps the split in one place, and the comment at setup can say that the base rules apply except in the typeset pictures.

The typeset tests deserve a second look, since they are now the only ones exercising the refinements. For `TypesetWesternRuns` I want a more realistic Western run: a chapter header with a timestamp, a colon and a trailing word count, for example "更新时间:2007-11-16 7:55:51 本章字数:4804". It gets a line length of 700 so it sits on a wide line, and the render area becomes 690 by 110 to match. The typed paragraph "输入Zerrin test abc试试" stays as it is.

For `TypesetLoneCharacterPulledBack` the text must produce exactly the scenario its comment describes. Ten cells fill the first line, and the second line carries the two commas plus an eleventh character that has to come back from a third line. Ending the string at 寒来暑 gives exactly that one stray character. The old tail 寒来暑往秋 would leave more than one character over, which is not a lone character. The test should still assert two child lines. The golden images for both typeset tests need regenerating, and the plain tests' images should be checked so they really reflect the base rules.